Today, when a command-line word is not read, whether it is misspelled, belongs to vorne-batch alone, or lacks its value, it is dropped silently. A user who typed it gets no sign that it was ignored. Each such word should be reported with its reason, in a place the caller can choose.

The command-line parser tells the main window model what it found through the TStartHooks virtuals. TMain overrides several of them: ShowSelectorSummary, StartScanner, ShowLibrariesPanel. There is nothing that carries news of a word the parser skipped. The parser is gaining a hook for that, WordIgnored(message), with a do-nothing default. TMain has to override it, or its messages go nowhere. The batch program and the desktop want the message in different places, so rather than fix one sink I add a settable std::function, onWordIgnored, next to onVolume. When it is unset, the message goes to the debug log through log_.AddLine. That follows the pattern onVolume already sets for batch progress.

The parser builds the message text itself ("X is not a keyword; it was ignored"). TMain only passes it along. The parser's tests pin down the wording. A TMain test should check two cases: an unset callback leaves the line in the log, and a set one gets the line instead.